The edit fuzzer misses blank text. When the drawn name is empty it still creates an element, so a bare text child is never tried. Its round-trip check also treats white-space-only text as formatting and skips it. Since a blank text is a value the layer must keep, the fuzzer should append bare text children and compare blank text on reload.

In case 5 of edit(), the fuzzer always calls doc.CreateElement(pick.Name()) and puts a text node from pick.Value() under it. An empty name is not a legal element name, so that draw probably ends in a refusal and is wasted. It also means the fuzzer never appends a text node straight into an element that may hold formatting before its end tag, which is exactly where a blank text can be lost. So I read the name once. If it is empty, I append doc.CreateTextNode(pick.Value()) to the node, push the result onto nodes and break. Otherwise the path stays as it is. I branch on the empty name instead of adding a new case so the existing case numbering and draw distribution stay the same.

The final comparison calls DumpTree on both document elements, and by default it drops blank runs. I pass true so those runs are compared as well. I still need to check that this flag really makes DumpTree keep white-space-only texts. Two adjacent texts probably read back as one, so I also need to check whether DumpTree joins neighbouring texts. If it does not, the fuzzer will report false failures.